The help viewer source does not follow the project's agreed formatting. Short bodies are spread over several lines where the style keeps them on one line. The file should match the common layout so that reformatting runs leave it alone and real changes show up clearly in review.

This is a formatting-only change, and behaviour stays the same. In HelpViewer's constructor, the Contents toolbar lambda puts its guarded showTopic(m_contents, kHelpContents) call on a separate line under the if. topicAnchor spells its one-line return across a full brace block. The project style, which the other files moving in step also apply, allows short single statements after an if and short function bodies on one line. It also wraps anything past the column limit. Both spots here fit within that limit.

I join each one onto a single line and keep the tokens exactly as they are. The isEmpty check and the "topic%1" anchor text do not change. I prefer running the project's formatter with its configuration over editing by hand, so the result matches the sibling files. Other files in the tree probably need the same pass. No new test is needed, since nothing observable changes. The existing help tests should still pass, and a formatter check should report this file as clean.